An MPRIS poll may block for up to a quarter second. Each D-Bus call is bounded on its own at kMprisCallTimeoutMs, but nothing limits the poll as a whole. When several calls run in one poll, such as listing names, GetNameOwner and property reads, their timeouts add up and the poll overruns. Every call a poll makes should fit within whatever time the poll has left.

Right now this header fixes every call at kMprisCallTimeoutMs (150 ms), and busDaemonCall always passes that constant. A single call stays under the quarter second. A poll that does ListNames, then GetNameOwner, then the player exchanges can wait 150 ms on each, so the poll as a whole has no bound. The caller already has a PollBudget with a deadline, so each call's bound should come from that. I'll add mprisCallTimeout(optional<PollBudget>), which returns the smaller of the constant and budget->remaining(). With no budget it returns the constant unchanged. busDaemonCall takes a timeoutMs parameter that defaults to the constant, so existing callers keep working.

The edge case is a budget that is already spent. Then the helper returns 0, or a negative value cast to int if remaining() can go below zero, and callers have to handle that. MprisLink::askOwner skips the call and marks the owner unsure. exchange counts it as a stall. The directory's ListNames clamps to at least 1 ms. Tests should cover three things: a spent budget makes no blocking call, no budget keeps 150 ms, and a partly used budget passes the remainder and not the full constant.